Two different structs are both named RunFiles. One, in namespace molframe, is the engine's set of four open record files for a run. The other, in molframe::tools, holds the report and XYZ paths plus the molecule name of a finished run that the drawing tool reads. Sharing a name across namespaces is confusing to read and risks ambiguity wherever both namespaces are visible. Each should get a name that says what it holds, with no change in behaviour.

Today molframe::RunFiles bundles four RecordFile references: structure, report, selection and xyz. runPhases takes it, and runEngine builds it. molframe::tools::RunFiles holds two filesystem paths and a name. runFilesOf returns it, and readFinishedRun, parseFinishedRun, the internal readReport, runDraw, and the drawer tests all take it. The two meet nowhere, but the tools namespace sits inside molframe. Inside tools, an unqualified RunFiles resolves to the tools one, which hides the engine one. Anyone reading the code has to work out which is meant. That is the whole problem: a naming clash, not a bug in behaviour.

I could rename just one of them, or move one into a detail namespace. Giving both names that describe them is clearer. The engine struct becomes RunRecordFiles, since it is a set of RecordFiles. The tools struct becomes FinishedRunFiles, matching FinishedRun, readFinishedRun and parseFinishedRun, which it serves. I keep runFilesOf under its name because it reads fine and callers already use it. The fields stay the same, and so does the brace initialisation in the tests (report path, xyz path, name), so only type spellings change. A few signatures grow past the line width and get rewrapped.

Everything that spells the old names has to follow: the two headers, their sources, runDraw, the drawer test's expectedSvg, and in this test file the const file set plus the locals in the runFilesOf and missing-files tests. Probably I should also search the repository for any stray RunFiles left over. No new test is needed. The existing tests compiling and passing against the new names is the check that nothing else moved.